The fidelity tool draws synthetic sheets at several stroke widths, clean and jagged, vectorizes each one with and without the sub-pixel stage, and prints only a Markdown table of scores. If a score looks wrong, I cannot see the sheet that produced it or where the true lines, junctions and free ends are, so I have no way to lay a result over its drawing and judge it by eye. I want an option that saves every sheet as an image, with its ground truth in a readable file beside it, into a folder I name.

Right now main parses --seed, --size and --widths. For each width it renders a sheet twice, clean and jagged, with render_ground_truth. It builds a Truth with make_truth and takes border samples. Then it scores centre lines for refine false and true. The sheet and the Truth are gone once the loop moves on. The only output is the report, plus a usage line on stderr for bad arguments. So when a number is odd, nothing is left on disk to look at.

I'll add a --dump DIR option, stored as a string in Options, empty meaning off. Inside the loop, just after the truth is built and before any vectorizing, I'll call a helper. It writes the sheet as PBM under a stem like sheet-W-clean or sheet-W-jagged, named from the width and the noisy flag, and a JSON file with the same stem. Dumping there means the files exist even if a later stage misbehaves. The usage string and the header comment both need the new option, and the header should describe the JSON layout, since that is the only documentation of it. There may be an image-writing helper in imagefile.h that I can use. I'll include that header and call ktvdraw::write_pbm with width, height, stride and data. It apparently reports failure as a non-empty message string, which I print with the tool's prefix. I'll reuse it rather than write a PBM encoder here.

For the JSON I'll write with plain fprintf and no library, because the shape is small and fixed. The fields are width, then edges as an array of point arrays, then junctions, then ends. The edges are the true strokes resampled every pixel with sample_along(stroke, 1.0), so a viewer can draw them as polylines without knowing the stroke model. The coordinate convention needs care. Page coordinates put a pixel's centre at (i + 0.5, j + 0.5), but someone laying this over an image wants the centre of pixel (i, j) at (i, j). So every point I write is shifted by −0.5 on both axes, and the header comment states that convention. Junctions are written as x/y objects and ends as pairs. That is an inconsistency I'll accept, but it has to match whatever viewer reads these files, which still needs a check. Three decimals is plenty for sub-pixel inspection.

For edge cases: a missing or unwritable folder makes either open fail. The helper then prints a message and returns false, and main returns 1 instead of producing a partial report that looks valid. I won't create the directory; the user supplies it. fclose's result decides success, so a write error that only shows up at flush time is still caught. Empty stroke, junction or end lists still produce valid JSON because of how the separators are handled. The sheet is written once per width and noise setting, not once per refine pass, since both passes see the same sheet.

When --dump is absent, behaviour and output stay exactly as now, because the helper runs only when the string is non-empty.

A test should run with a tiny size, a single width and a temp folder. It should check that sheet-W-clean and sheet-W-jagged exist as both .pbm and .json, with the PBM dimensions matching --size. The JSON should parse with the three arrays and the width. A known point, such as a straight stroke's end, should appear offset by half a pixel from its page coordinate. A nonexistent folder should make the tool exit with status 1.